Several test files each keep their own private copy of the same helpers: the modal-dialog driver, the folder-locking routine and the dialog screenshot check. The copies have drifted apart, and only one closes a dialog the test left open. I want one shared version in the common test support so every test behaves the same and cannot hang.

In this screenshot test, an anonymous-namespace grabDialog shows the dialog and calls adjustSize. It grabs the image, asserts that it is not null, and samples every third pixel in both directions, expecting more than 10 distinct colours. When KELVANE_SCREENSHOT_DIR is set, it saves the image under the given name. The whenShown templates are also copied across several fixtures, and only one of them has the 5000 ms fallback that fails the test and closes a dialog left visible. lockFolder likewise has a private copy in the read-only-folder test, though the helper source already has one.

I'm moving all of these into the shared test helpers. I take the strictest whenShown, the one with the left-open fallback, and make it a free template in the header. grabDialog gets a declaration in the header and its body in the helper source, next to lockFolder. That source file needs QImage and QSet, and the header needs gtest, QTimer, QApplication and QWidget. Each local copy goes, and this file then uses the shared grabDialog with the same name argument. Callers that used the ToolsFixture:: static form probably still need checking. The screenshot test should still pass unchanged.